Resuming an interrupted image write from its stored break point is not reliable. The break record is checked only against the disk's block count, so a record pointing into the middle of a block-map segment is accepted. The snap file's length is never compared with the break: a file that is too short is resumed anyway, and a segment appended after the last record was saved stays in the file, so the resumed append lands behind it. Resume should refuse records and files that cannot match, and should continue exactly at the break. Break files should also be deletable for a disk id given directly.

Today `UpdateSnapOffsetAndPartNum` fetches the disk and rejects a `breakBlockId` greater than `disk->GetBlockCounts()`. It then makes a new `GuardedFile`, stores it in `m_snapGf` straight away, computes `fileOffset` as `kElementsOffset + breakBlockId * elementSize` and opens the snap file in "a" mode with that handle. Nothing ties the break to a segment boundary, and nothing looks at how long the file really is. `DeleteBreakPointFile` can only build break-file names from `m_diskHeader.diskUUID`, so it needs a loaded disk header.

The write side appends the block map one segment at a time and saves a break record between segments. A writer can append a segment and then end before it saves the next record. The file then goes on past the offset the record gives. Because the file opens for appending, the resumed segment goes to the real end of the file and not to the break, so the map gets a duplicate segment and every later element is out of place. A record whose block lies inside a segment would split that segment, and a file shorter than the break is missing elements the record says were written. Neither can be resumed.

So I tighten the check. A break must be at most the block count, and it must either sit on a multiple of `BlockMap::SegmentInterval()` or equal the block count exactly, since the last segment may be partial. If the interval is zero, only the block-count case is accepted, which also avoids a modulo by zero. Next I size the file if it exists. If it is shorter than the break offset I fail, and I do this before assigning `m_snapGf` so a rejected resume does not replace the current handle. If it is longer, I truncate it back to the break after opening it, which lets the lost segment be appended again in its proper place. Simply rejecting a longer file would make an ordinary interruption fatal. Seeking is no help, because in append mode every write goes to the end of the file anyway.

When the file is absent or `FileSize` fails, I skip both the size check and the truncation. On object storage a paused object is probably still a set of parts numbered from the record's `partNum` and not yet a single object, so neither the short nor the long case can be seen or can happen there. I mean to spell this out in a comment. A failed `Truncate` (non-zero return) fails the resume rather than leaving stale data behind the break.

Resuming must also reset the segment state. I set `m_segmentStart` to the break and reset `m_writeBlockMap`, so that the next segment map starts at the break. These members, and `SegmentInterval`, have to exist on the write side, and the header probably needs to declare them. I also pull the body of `DeleteBreakPointFile` out into `DeleteBreakPointFiles`, which takes the disk id as an argument. The old function becomes a wrapper, and the write side can then clear break files for a disk whose header it has not loaded.

Tests should check the following. A break inside a segment fails. A break equal to the block count passes even when it is not a multiple of the interval. A zero interval accepts only the block-count case. A file shorter than the break fails and leaves `m_snapGf` untouched. A file longer than the break is cut to exactly the break offset, and the next segment lands there. A missing or unsized file resumes without truncation. After a resume, `m_segmentStart` equals the break and `m_writeBlockMap` is empty.